Timer worker threads check whether the application is terminating by reading the global Application pointer and calling Terminated() on it. That is a data race, because main may clear or replace the application object while workers run. Any thread should be able to ask whether the application is terminating without touching the object, so the race goes away.

Today the application file only keeps `m_terminated` inside the object. The destructor clears the global `Application` when it is `this`. Anything off the GUI thread that wants the state has to dereference `Application`, and the hi-res timer's `mustIdle` does exactly that. A sanitizer would probably flag this read racing with main's writes to the pointer. Guarding the pointer with a mutex would still leave the object's lifetime unsafe. Instead I'll keep a file-local atomic flag and answer from it through a free function `ApplicationTerminated()`. It is set in `Terminate()` and in the destructor, but in both places only when `this` is the current `Application`. That way a stray secondary instance doesn't flip it.

One edge case: the flag never resets. Once it is set, it stays set, even if a new application object is installed afterwards. The header comment should mark `Application` as GUI-thread only, and `mustIdle` should switch to the new call. A test should repeatedly null and restore `Application` while a non-synchronized worker ticks, so that ThreadSanitizer catches any remaining read.